Every DSP stage still has its own calling convention: the chorus uses process(l, r), the chain uses processSample, the amp/cabinet has processAmp and processCabinet, the oscillator hands out nextSample(), the delay line is sized by hand with resize(). Preparation also takes a bare sample rate as a float in some places and a double in others. I want all stages to share one way of being prepared and one way of processing audio, so the chain and the tests can treat them alike. The chorus, sine oscillator and delay line tests must move to that shared form and keep checking the same behaviour.

Today these tests call each stage through its own API. The chorus is prepared with a raw float rate and fed one frame at a time through chorus.process(l, r). The oscillator is stepped ten times with nextSample(). The delay line is default-constructed and given four elements with resize(4). Once the stages share a contract, with prepare taking a spec that carries the sample rate and processing done in blocks, none of these calls will compile. So the work here is mostly about keeping the same assertions under the new interface.

For the chorus I plan to route every frame through a small shared helper in the test support code, processFrame, rather than building a block buffer in each test. Most of these tests assert sample by sample: the delay taps held exactly at 100.002 and 110.0015 with depth zero, the impulse arriving at sample 100, and the sweep period measured from zero crossings. A per-frame helper keeps that structure and hides how the stage's block call is shaped, so a later change to the block signature touches one helper and not every test. The chain and stereo delay tests are moving to the same helper. Preparation becomes chorus.prepare(MProcessSpec{48000.0f}). That is only a change of wrapper, so the line length of 4800 and the reset of the sweep rates should hold as before.

AbsurdRatesStillGiveALineAndFiniteOutput matters most. It feeds 0, negative, NaN, infinite and huge rates through the spec, and the line length must stay between 1 and MChorus::kMaxLineLength with finite output. The new MDelayLine::prepare computes samples as the float-cast rate times its seconds. It starts from 1 and only takes the computed count when samples >= 1.0, so NaN and negative rates give one element. It caps at maxLength, which should handle infinite and 1e12 rates. I still need to check that the chorus builds its lines with a maxLength that matches kMaxLineLength.

The delay line test can no longer size the line directly. I will construct it as MDelayLine(1.0, 4), meaning one second with at most four samples, and prepare it at a rate of 4.0. That gives exactly four elements. The data reads 1 2 3 4 with the write position wrapped back to 0, so every interpolation and wrap case keeps its expected value. The "empty" line becomes a line that is constructed but never prepared. It must still read 0 and must not divide by zero on write, and that edge is worth keeping explicit. The old clear and release calls are replaced by reset, which zeroes the data and also puts writePosition back to 0.

The oscillator now fills a span. I will process ten values into a local array and check that the phase stays in [0, 2π) for the extreme frequencies. I will also loop over the filled values to check that the stalled oscillator, whose rate of 0 gives an infinite step, still yields only finite samples. This keeps the same ten steps the old loop took.

The tests should pin down that the new prepare and process forms give the same numbers as before: exact centre delays, the 0.998/0.002 split of the impulse, dry passthrough at mix zero, silence at mix one after settling, sane line lengths for any rate, and a usable but silent unprepared delay line.